When the X display goes away under the SDL backend (its server killed, the session over), the program ends at once with one line on stderr and a known exit code, without hanging in exit handlers. That behaviour now lives inside the SDL backend, hard-wired to its exit code and its one cleanup step. It should live in its own small place, with the exit code and the cleanup given by the caller, so other parts can use it. The behaviour the user sees must not change.

Today the backend's anonymous namespace holds `displayGone` and `endWhenTheDisplayGoes`. The second opens `libX11.so.6` with `RTLD_NOLOAD`, so it only finds the copy SDL's X11 driver already loaded. It then looks up `XSetIOErrorHandler` and installs `displayGone`. That handler writes the program's short name and ": the display went away" to stderr with raw `write`, calls `removeInstanceNames`, and leaves through `_exit(kDisplayGoneExit)`. It uses `_exit` because Xlib's own handler calls `exit()`, and the atexit `SDL_Quit` would then talk to the dead connection for ever. None of that is wrong. It is just tied to this file, and this is why the file pulls in `dlfcn.h`, `unistd.h` and `cstring`.

I'll move the mechanism into its own unit and call it from the same spot: just after the driver turns out to be "x11", and still before `std::atexit(SDL_Quit)`. The caller passes `kDisplayGoneExit` and `removeInstanceNames`. Xlib's IO error handler is a bare function pointer that gets only the display, so it can't capture anything. The new unit therefore has to keep the exit code and the cleanup in file-level statics, set before the handler is installed. The handler must stay async-minded: raw writes, no stdio, `_exit` and not `exit`.

The lookup still only works once SDL has loaded libX11. That holds here, because the call comes after the video subsystem is up. A failed `dlopen` or `dlsym` must stay a silent no-op, as it is now. Once the three headers are unused here they can go, and beyond the call the file only gains an include of the new unit's header. A test should kill the X server under a running window and check three things: exit code 1, the single stderr line, and the instance names gone. The process also must not hang, including while a message box is up.